When a store call keeps failing with a transient error and the reconnection attempt also fails, the user is told "Keine Verbindung möglich! Programm bitte abbrechen!". But cancelling does not stop anything: the call goes on retrying and starts further reconnection cycles. A cancel should end the repetition. The call should then return the last error and log it, so the program can actually be aborted as the message asks.

The neighbouring test, FiveTransientFailuresBecomeALostConnectionAndAReconnection, shows how the retry path works today. Repeated transient failures turn into a lost connection and a reconnection. From what I can tell, nothing on the path after a failed reconnection looks at the cancel flag. The loop probably goes straight back to calling the store and, sooner or later, into another full reconnection cycle with another message. I want the check right after the failed reconnection, where we have just asked the user to abort. I don't want it spread through every single transient retry or inside the individual Connect attempts. Those should still finish one whole cycle, so the user gets one honest attempt and one message.

On cancel, the status must stay the real error, 1200, not some cancel code. The usual "Tsunami Error" line with the file name must still be written. The test queues 100 failing replies and failing connects, so a missing check would show up as extra cycles. The cancel is scheduled through env.base.CancelAfter(10000) so that it is pending by the time the first cycle fails. The test pins down status 1200, exactly four Connect calls (one cycle), exactly one UI message, and the final log line.